The test harness for the bar program can only create a fresh settings folder, start the program, and wait for both windows. Tests need to restart on an existing settings folder, start without waiting for windows, and kill the process abruptly. That lets them check how the program behaves after a crash or an interrupted start.

BarProcess today has one constructor. It names a settings folder after the case and can write the settings file's bytes. Start creates the process and then waits up to 20000 ms for FindWindows. The destructor terminates the process only if it is still running. So a test cannot reopen the same folder after a run. It cannot observe a start that produces no windows, for example one that exits early, without Start failing. And it has no way to end the program the way the task manager does. I add an explicit constructor that takes the appData folder as given and prepares nothing. I split Start so that Launch only creates the process and Start calls Launch and then waits.

Kill calls TerminateProcess with code 9 and waits up to 5000 ms for the handle to signal. After that the destructor's WaitForSingleObject with timeout 0 sees the process has ended and skips its own terminate. Kill assumes a launched process. Tests should check that a second BarProcess on the first one's AppData() finds the settings file left by a killed run. They should also check that Launch followed by WaitForExit reports the real exit code.